The console's main window class still has a leftover "T" prefix, and its header is named after the card dispenser even though it is the whole main screen. The names mislead anyone reading or including it. Rename the class and its header to plain names.

Errors from control handlers should reach a reporter the window is given, not a fixed global box. The pause after a serial write should also be supplied from outside, not hard-wired. That lets tests and other hosts build the window without popping modal dialogs or blocking on real delays.

This file turns a page table into live widgets. It keeps each built widget in the window member its row names, through the Keep visitor and member pointers on TMainScreen. It then connects each control's handler. SpinEdit rows with a SpinHandler get a lambda that passes the spin itself. Buttons, links, plain spins and address edits go through the window's wire helper. Radio buttons run their handler only when toggled on, so a selection set by a reply acts like a click. The direct lambdas call ErrorBox::guarded, which means an exception in a handler is reported through a fixed path the window cannot redirect.

The window is gaining a services value at construction. It carries how errors are reported and how the post-write pause is taken, and a member reportError forwards to ErrorBox::report with the supplied reporter. With that in place, every handler path here should go through the window's own guarded wrapper rather than ErrorBox's static one. Otherwise spin and radio errors would bypass the injected reporter while button errors, which probably go through the renamed connectHandler, would not. I am keeping the existing connection shapes and not folding the SpinHandler and radio cases into connectHandler. The spin case needs the sender passed in, and the radio case needs the selected-only filter, which the generic helper does not express.

The rename has to land everywhere at once. That covers the include path, the member-pointer types in Keep, buildFromTable, and every page file that spells &TMainScreen:: in its tables: prices, pulse values and the rest. The prices handlers also get clearer names, firstPriceChanged and priceChanged, and FormCreate becomes startDisconnected. The header declaring guarded and connectHandler, and any remaining caller of wire or ErrorBox::guarded, still need a look so nothing is left on the old path.

A test should pin down that a handler throwing during a spin change, or during a radio selection, reaches the supplied reporter and shows no modal box. It should also check that a radio handler runs only when the button becomes selected, not when it is cleared. Finally, the constructor should use the supplied write pause, not the old one.